When disk spanning is set to wipe each removable disk first, the only question is a bare "erase everything on this root?". It says nothing about what would be lost, and one Yes clears the whole medium, even a large drive full of someone's files. The question should name the medium and give its label, its capacity, and how many files and bytes would go, with No as the default. A medium holding many files, or a very large one, should also require its name to be typed before anything is deleted. If nobody is there to answer, nothing should be wiped.

Today, with spWipeFiles set, the worker asks ER_Erase once with only the drive root. On mrYes it empties the disk, subfolders and all. The current test, WipeFilesEmptiesEachDiskAfterAsking, checks exactly that: one question, the root in the text, and junk.txt and sub both gone. That is too easy to agree to. The user cannot tell a blank floppy from a 100 GiB stick full of photos, and nothing marks the second case as more serious than the first.

The question needs real facts, so before asking I need to survey what a wipe would delete. I'll walk the folder with lstat: count every non-directory entry, links and special files included, and add up the bytes of regular files only. I won't follow links, and I won't descend into a directory on a different st_dev, because the wipe doesn't enter those either. The count should describe what the wipe actually touches. The bytes need a human form: plain bytes below 1 KiB, then KiB, MiB, GiB or TiB with one decimal, so four 4-byte files read "8 B"... no, two read "8 B", 400 read "1.6 KiB", a floppy is "1.4 MiB" and 100 GiB is "100.0 GiB". The new ER_EraseDetails message takes the folder, label, capacity, file count and byte text. The Polish rendering should read naturally, and I'll pin it with one literal string.

For the harder barrier, a second question, ER_EraseTyped, asks for the medium's name to be typed whenever the files exceed a threshold or the capacity exceeds 64 GiB. I'll set the file limit at 300, so a few hundred files trip it. The answer returns through the same OnZipDialog callback: mrOk with the typed text in msg. Anything else means no wipe, whether that's Cancel or a name that doesn't match. The two questions should be told apart by their help context, DHC_FormErase and DHC_FormEraseTyped, which arrive in `result` on entry. Since the first question defaults to No, a handler that doesn't change the answer leaves the disk alone.

I could have used only the typed confirmation for every wipe, but that is heavy for a floppy. I could instead have raised the size threshold alone, but a small stick with hundreds of personal files deserves the same care. Using both limits covers both cases. Because the user may swap media while a question is on screen, I also want to check, just before deleting, that the medium is still the one surveyed, and that each file handle I touch is on that device. That check is probably worth a look wherever the wipe opens files.

Edge cases: an unreadable folder gives an empty survey rather than an error. The size text returns "?" for an unknown capacity. A fixed drive skips the device check. Without an OnZipDialog at all, the run must still succeed: the volume goes beside whatever the disk holds, and junk.txt survives.

The test should be a table over fresh disks labelled KOPIA. It covers a floppy answered No and Yes, 100 GiB with the name mistyped ("flopy") and typed ("floppy"), and 400 files with Cancel and with the name typed. For each case it checks the number of questions, both messages exactly, and whether sub/f0.txt survives. A separate test covers the case where no handler is set.